When a batch update writes ID3v1 tags, an old trailer may hold texts in a different double-byte code page from the current one, for example GBK under a 950 (Big5) setting. Today the pass writes the current code page's bytes next to those texts, which leaves a mixed and garbled trailer. Such a trailer should keep its old texts as they are, while numbers such as the track still change. The window's status should tell the user how many files were kept this way.

At present, TBatchUpdate::BatchWriteID3v1 calls WriteBatchID3v1 and looks only at the success flag. WriteAll resets FDropped, writes each file, and then shows "Update OK" with the dropped-frames text added when there is one. The shared batch layer is gaining a rule, TrailerValues called from SetBatchValues when the write is not exact. Under that rule, a trailer whose texts read in another code page has its text fields left untouched. WriteBatchID3v1 now takes an optional bool* that reports when this happens. The status shown after a window batch also needs to report it. Otherwise the user sees "Update OK" and believes the new artist went into the ID3v1 tag, when it did not.

I add an FKeptTexts counter and reset it at the start of WriteAll next to FDropped. In BatchWriteID3v1 I pass &kept and add one for each file where it is set. I count even when the write fails, since kept only says whether texts were held back. After the pass, I build the status piece by piece: "Update OK", then the dropped text if it is not empty, then the count and the looked-up sentence, which uses the same wording as the tag panel. Nothing is reported when the write is exact, because TrailerValues is skipped in that case. The case table in the batch-values test already pins this down: GBK under 950 is kept, and the same-page cases and the exact case are not. A window-level test should probably also check that the status contains "texts of another code page".